The --fs line and the --circle error do not say enough. On a very strong slope with --yield, the line reads "1.000 or more centre …". That names a circle even when the governing failure is a slip that keeps running along the base. When a circle given with --circle has no factor of safety, the error always gives the one "no slip circle … or dips below the base" reason. This happens even when the circle is a fine slip circle and Bishop's equation simply has no root on it. Users need the true reason in each case so they do not chase the wrong fix.

Today no_slip_circle takes only the circle's three numbers. It therefore has one message to give for any failure: the circle does not cut the ground twice, or it dips below the base. A tolerance constant, kCircleRounding, lets a circle typed back from --fs's three-decimal output count as touching the base. The --fs line, made by describe_slope, names a centre except without cohesion, where it gives the plane just under the face, and the --fs --yield line names a centre even in the "1.000 or more" case.

I want no_slip_circle to take the Bishop result from given_circle as well, so it can tell the geometric failure apart from a root-less Bishop equation. The geometric message becomes just "it does not cut the ground twice". The dip-below-base wording goes with the rounding constant. A circle that dips below the base is probably no longer refused for that, and is instead handled as a slip along the base. That is why given_circle in the other test now takes only centre and radius. A separate root-less message is better than folding it into one vague sentence, because the remedies differ. describe_slope also has to report "sliding along the base" when ever-longer base slips tend lower than any circle. It should add a note when the search skipped circles with no root.

In this file the end-to-end cases should pin the exact new texts. The 1e6 --yield case must now end in "1.000 or more sliding along the base". The --circle 0 0 1 error must end at "twice". A new case, --fs 10 0.5 18 10 70 --ru 0.4 --circle -45.523 40.023 60.615, should exit 1 with the "has no factor of safety: Bishop's equation has no root on it" message. The brute-force reference search must now skip centres beyond the toe on a base at the toe, since those slips follow the base.